The class library keeps several things as hidden process-wide statics: the installed resource table, the random generator behind Random and Randomize, the cache of decoded pictures and the font engine. Once one test installs resources, swaps the random source or decodes a picture, that state leaks into every later test, so no test can start clean. I want the application object to own all of this, so that a fresh application means a fresh world. The start-up overlap also has to keep working: resources and picture decoding must be readied before the display platform exists.

Today TApplication holds a platform::Platform reference bound in its only constructor. The constructor sets the global Application to this, and the destructor clears it to nullptr. Everything else lives outside the object. Random and Randomize go through a function-local static unique_ptr<RandomSource> reached by Source(). DecodedPicture and PreloadPictures share a static PictureCache through Cache(). Text drawing uses a static FontEngine from Engine(). The resource table sits behind InstallResources and InstalledResources. All of these are created once per process and never reset, which is the root of the leakage between tests.

My plan is to make TApplication the container for that state. It gets a resource span, a PictureCache member, a random source seeded at construction from the clock, and a lazily made FontEngine. The free functions keep their names and reach the state through Application: Random calls Application->Randomness(), TPicture::LoadFromResource calls Application->Pictures().Get, and Engine() returns Application->Fonts().

I prefer this to a reset function for each static. A reset is easy to forget, and it leaves the order of teardown undefined, while ownership ties the lifetime to one object. FontEngine is heavy and pulls in FreeType, so the header only forward-declares it. That means the unique_ptr needs a deleter defined in the font source, where the type is complete. FontEngine also has to leave the anonymous namespace to match that declaration, so Glyph becomes a nested struct.

The constraint is in main. Pictures decode on a second thread while SDL connects, so an application must exist before any platform does. I add a default constructor plus SetPlatform, and change the reference to a pointer. The constructor that takes a platform delegates to the default one. In main, the platform's unique_ptr is declared before the application so it outlives the application and its windows. The preload thread receives the resource table explicitly rather than going through the global. PictureCache keeps its mutex around map lookups and inserts, so that thread and the main thread can share it. Applications can also overlap, for example one test helper inside another. So each application remembers the previous current one, and its destructor restores it, but only if it is still the current one. The destructor still pops the forms first, while the rest of the object stands.

Callers of the old free functions, such as SetRandomSource, InstallResources and PreloadPictures, still need a look and must move to the application methods. Random, Randomize and picture loading now need a live Application, so tests must create one. Tests should pin down a few things. Two applications created one after another share no decoded picture. SetRandomSource returns the source it replaced. Destroying an inner application makes the outer one current again. Fonts are created on first use only.